Saving a movie converts every replacement font face, picture and MP3 file one after another, and some of them twice: once to check the changes and again to apply them. This makes saving slow. Each face or file should be converted once, with conversions running at the same time on the available cores.

Right now replaceWithSystemFont calls extractGlyphOutlines(faceName) itself, and replaceFont goes through it. So the outlines are extracted on the calling thread every time a font is replaced. I can't hand over outlines that were extracted ahead of time. I want a conversions object to extract each face once, in the background. Because the font engine serves only one thread at a time, the faces go one after another on a single job. The font code then needs overloads that accept a const GlyphOutlines&: replaceWithOutlines and a four-argument replaceFont. The existing names stay and forward to them, so current callers keep working.

One edge case matters. The old replaceFont returned early when findFontNamed found nothing. Its forwarding version should do that check before extracting, so a movie without that font never loads the face. A test should pin three things: the new overload yields the same font body as the old path; a missing font name returns an empty report without extracting; and the static-text remap notes are unchanged.